The game rooms' bead roads ignore the bead road settings the user changes in the main window. The practice room's sheet and both sheets of each battle room should redraw when those settings change. Also, an error raised while handling a room line from the server is not reported the way a failed action normally is. It should be shown to the user, and later lines should still be handled.

Today TFrameGameRooms::HandleLine returns whatever rooms_->HandleLine returns. Anything thrown inside it escapes to the caller. A room line can make the strategies bet, settle and finish, or record a shoe, and any of these can fail. I want such a failure shown like any other failed action, with later lines still processed. So I will first check rooms_->Find(command) and return false for commands that are not room commands. For room commands I will run the handler inside Guarded(this, ...) and return true. That means a known command counts as handled even if it throws. I think that is right, because the error has already been shown, and passing the line on to other handlers would be wrong.

For the settings, I will add RefreshIfShowing(roadName). It passes the road name to the practice room's RoadSheet and to RoadSheet1 and RoadSheet2 in every battle frame, and each sheet decides for itself whether it is showing that road. The main window will call it from FrameRoads->OnBeadRoadChanged. The tests should cover two things. A throwing room line should show the error and not stop the lines that follow. A battle sheet showing a bead road should redraw after its settings change.